The duration label for a chord can show a length the chord never plays. An entry like "1e30" is labelled as 1e30 bars, though the compiler caps every chord. Some very large entries fall back to "1 bar" instead. The label should show the longest length a chord can actually play, 8192 bars, whenever the typed duration is longer.

Today formatDurationLabel takes leadingNumber of the trimmed duration and casts it straight to float. For the "T" form it divides by 512 after the cast. For ordinary sizes the label echoes the number as typed, even past what the compiler lets a chord last, so "8193" or "1e30" print lengths no chord has. For values past float range, such as "1e305" or "t1e308", the cast overflows. The only protection is the isfinite fallback afterwards, which then shows 0.25 bars or 1 bar. That is wrong in the other direction.

I'll clamp in double, before the float cast, so the cast never sees an out-of-range value. Clamping after the cast would be too late. The bound comes from ProgressionCompiler::maxChordLengthTicks, and the bar limit is that value divided by 512, matching the existing divisor. That keeps the label and the compile in agreement without hardcoding 8192 here, and it means including the compiler header and algorithm.

NaN still passes through std::min unchanged, so the isfinite checks stay meaningful. The existing "inf" and "1e999" cases expecting 1 bar probably depend on leadingNumber already rejecting non-finite input. I'll keep those cases to confirm the clamp does not disturb them.

Tests should cover the exact boundary: "8192" and "T4194304" both give 8192 bars. They should also cover just past it ("8193"), a large value still inside float range ("1e30"), and values beyond float range in both forms ("1e305", "t1e308").